A box (a message box with its own window) takes the X focus when it appears. When it is destroyed the focus goes back to whichever window had it before, even one in another program, but when it is only hidden the focus goes to nobody and the user has to click somewhere to type again. Hiding should return the focus the same way destroying does. Separately, cursor warping, the window rectangle and client/screen point conversions can be off by the frame under a window manager. They should use where the client area really is on screen.

Today `DestroyWindow` handles the focus itself with one inline test: if the main window is live, it belongs to a box (`g_main.boxW > 0`), and `g_main.focusBefore` is non-zero, it calls `GiveXFocusBack`. The `SW_HIDE` branch of `ShowWindow` goes straight to `SDL_HideWindow` with no such step. Once the window is unmapped, the focus it held belongs to no window. Returning it afterwards is too late, so the return has to happen before the hide, while the box still holds the focus.

I'll move that test into a small helper in the anonymous namespace and call it from both places: in `DestroyWindow` where the inline code is now, and in the `SW_HIDE` branch just before `SDL_HideWindow`. The helper should also clear `focusBefore` after giving the focus back. Otherwise a box that is hidden and later destroyed would push the focus a second time, maybe onto a window the user has moved to since. Keeping the `MainIsLive()` check matters because `DestroyWindow` reaches this point after tearing down the texture and renderer. A box whose `focusBefore` is 0 took no focus, so the helper does nothing for it, which is the current behaviour.

The coordinate functions are the second problem. `WarpCursor`, `GetWindowRect`, `ClientToScreen` and `ScreenToClient` each read the corner with `SDL_GetWindowPosition`. Under a reparenting window manager, SDL's idea of that position can disagree with where the client area actually sits. The placing code is now being moved to the server's own answer: `ClientCorner()` asks `XClientOrigin` and keeps the result in `g_main.clientAt`. When a `pendingPlace` exists, for a hidden window, it returns that place instead. Only as a last resort does it fall back to SDL's position. I'll have all four functions take the corner from there, so that what the game reads back agrees with what `MoveClientTo` aims for. `GetWindowRect` still adds `Insets()` around the corner and still takes the size from `SDL_GetWindowSize`; only the origin changes. `WarpCursor` keeps its present-rect mapping on top of the new origin. I considered correcting SDL's position by `XFrameOffset` inside each caller, but that duplicates the frame arithmetic the other file is removing, and it would still be wrong while a manager is mid-move.

There are edge cases. A hidden window has no frame, so `ClientCorner` deliberately reports the place it was asked for rather than a stale server position. When the server can't be asked, for example when the window isn't live, the last known `clientAt` is used. Off X, behaviour should stay what SDL reports. `NoteWindowMoved` goes away from the header in this same change, so I need to check that no caller here still uses it.

Tests should check several things. Hiding a box returns the focus to the window that had it before. A later destroy doesn't move the focus again. Hiding a non-box window doesn't touch the focus. `ClientToScreen` followed by `ScreenToClient` round-trips. After placing the window under a manager that adds a frame, `GetClientRect` plus `ClientToScreen` lands on the asked-for corner. A window placed while hidden reports that place from `GetWindowRect`.